When a technician reads a signature to start on the next receiver, the work file still carries the job marks from the previous receiver's reads. A later write can then trust those marks and report an area as "Up-to-Date" even though nothing was read from this receiver. A signature read should drop the job marks for every area and leave the area modes untouched.

Today the "SIGNATURE" entry in kCommands goes straight to job<signatureJob>, just as the other jobs do. It never looks at the area table. So the marks recording what was read earlier survive into work on a new receiver. A write that relies on those marks could skip comparing an area it never read from this device.

I'll swap the generic job wrapper for a small signature handler. If guard.areaTable() returns a table, the handler clears kAreaJobMarks on every area slot below kAreaSlots, and either way it then calls signatureJob. The marks go before the chip is asked, so a signature read that fails still leaves no stale marks behind. Clearing only the job-mark bits keeps each area's mode bits as they are, which is why I don't reset the whole word. The null check covers a guard that has no table attached.

The settings loader should also strip kAreaJobMarks when it reads a saved area word, for the same reason. The test should fill a table with marks and modes, run SIGNATURE through the harness, and check that the marks are gone and the modes are unchanged.